Opening a table whose header record count disagrees with the file size currently marks the table modified, even when nothing is changed. A later close then rewrites the header. A table that is only read should be left untouched, and the header fix-up should happen only on a real change or when the user explicitly asks for a recount on open.

SetOpenCount takes the record count from the file size, so records appended by a writer that died before updating the header are neither hidden nor overwritten. That part is right. The trouble is the line that follows. Whenever the size-derived count differs from recCount and the area is not readOnly, it sets state to UpdateState::Modified. Probably that makes the close path rewrite the header, so merely opening and browsing such a table changes the file on disk. I keep the in-memory correction to recCount as it is. Only the Modified flag becomes conditional, on a new recountOnOpen setting in Engine().settings. If a later real edit marks the table modified, the corrected count is still written then.

The setting still needs adding to the settings struct. Its default should be off, so reads leave files alone. I also need to check how a user turns it on. Tests should cover two cases with a header count lower than the size implies. With the switch off, open and close without edits leaves the header bytes unchanged, while recCount still reflects the size. With the switch on, the header is corrected on close. A readOnly area is never marked either way.